The simulator cannot say how much concurrency a backup client caused. A test needs two things: how many disks were attached to the agent machine at once, and how many machines per host (and in total) held snapshot data at once. It should get both as current and peak values from a GET on /sim/stats, and reset the peaks with a DELETE there. Without this, a test cannot check that the client stays within its limits or cleans up after servants that are lost.

The simulator keeps all its state in st_ under mu_, and every change goes through save_locked(). That makes save_locked the natural single point to recount what the stats endpoint reports. Hooking each handler that attaches disks or creates snapshots would scatter the logic and could miss paths. Recounting from st_ on every save costs a walk over machines, snapshots and customSnapshots. For a simulator that is acceptable, and it never drifts from the real state. I keep per-key Gauges with now and peak in maps keyed by agent machine id and host id, plus one total for snapshot holders across all hosts. The totals come from counting holders, so the total peak is a true simultaneous peak, not a sum of per-host peaks.

Edge cases: deleting a custom snapshot's volumes leaves its record behind, so a holder only counts while one of its volumes still exists. A machine with both an internal and a custom snapshot counts once per host, which is why I use a set. Keys that are no longer present get now set to 0 but keep their peak. A reset sets each peak to its current value and drops keys whose value is zero. A test should check peaks surviving detach, the per-host split, and the reset behaviour.